Batch lookups only understand telephone numbers. Today a ZIP or Canadian postal code in the number column comes back as an invalid number. The single lookup can already name the place of a postal code. Batch runs should do the same. A code with a known place should get its own status, along with the place, state, time zone, local time, callability, the normalized code and the place's area codes. A code with no known place should get a distinct status and reason, so that batch users can geocode a list of postal codes as well as phone numbers.

The batch writer has a fixed table of thirteen columns, and `AppendRow` fills them from `BatchRow` in that same order. `StatusTexts` maps every `BatchStatus` to its name and reason, and `kOwnText` lists the columns the program writes itself. Those columns are plain ASCII, so they skip the escape check in CSV and JSON. A postal code has nowhere to go in this layout. Its row needs two new fields: the normalized code (so "h2x1y4" comes out as "H2X 1Y4") and the place's area codes joined by slashes, such as "438/514". It also needs two statuses, one for a code with a known place and one for a code without.

In this file, I add "postal" and "unknown_postal_code" to the status texts, in the enum's order, because the array is sized by `kBatchStatusCount`, which becomes 17. I append `postalCode` and `areaCodes` to the field array in column order, and `Clear` resets them. I put "area_codes" in `kOwnText`, since it holds only digits and slashes that I write. I leave "postal_code" out, because it can echo the user's own text for an unknown code. Keeping it checked costs little and avoids writing unvalidated bytes raw.

A few other places have to change with this. The header gets two new columns, `postalText` gives room for a normalized code of up to ten characters, and the lookup needs to read pst.bin. Without that file, a code's row should answer the way any other non-number text does. Tests should pin three things. Every existing row gains two empty CSV fields or two JSON nulls. A known ZIP+4 and a lowercase Canadian code come out normalized, with their place and time. Unknown codes such as "45499", "00000" and the partial "D1A" get the unknown status and still carry their code text.